A word list entry can be absurdly long, say a thousand characters, and when one shows up in the word display the game stalls. The text-rendering benchmarks only cover ordinary words that fit on the frame, so nothing measures this case or shows whether the rendering work grows with the length of the text or with what actually lands on the frame. I want a benchmark that draws a very long entry centred on the frame at several lengths and at low and high antialiasing quality, and that reports the text's full extent next to the size of the mask actually produced.

Today this benchmark file times TextOutput for each quality level on a frame-sized bitmap, and its setup comes from a shared header, word_display_setup.h. The entries it draws are short words that sit inside the frame, so the supersampled mask never gets bigger than the visible text. An entry of 1,000 characters is a different matter. Its extent runs far past both sides of the frame, and the mask code builds a raster sized to the whole measured text, scaled by the quality factor. That cost is probably the stall the game shows.

Alongside this, the mask is learning to render only a part of the text, through DrawMaskPart and a stored box and part origin. So the benchmark should centre the text on the frame and let TextOutput decide how much to rasterise. I will build the entry as N copies of "猜", with N taken from state.range(0). I measure its extent once with TextExtent outside the timed loop and place it at the frame centre, so the left origin is negative. Arguments of 500, 1000 and 2000 at aqNone show whether the time still grows with length. A single run of 1000 at aqHigh covers the largest scale factor without making the run slow.

Two counters make the result readable without timings. box_w is the full extent width, and mask_w is the width of the mask the renderer ends up holding. If mask_w stays near the frame width while box_w grows, only the visible part is being rendered. DoNotOptimize on a middle scan line keeps the drawing from being optimised away.

The shared setup header is being split up, so this file has to include bench_application.h, for ensureBenchApplication, and round/word_display_style.h, for setWordDisplayStyle. It also needs <string>. The other benchmark file makes the same include change. The background fill and the clear brush follow the existing text benchmark, so the results stay comparable.